The line-up dialog has several input and focus faults. The pass-number filter lets in digits from other scripts, such as Arabic-Indic ones. Tabbing into a pairing list that has no selected line quietly picks the first pairing, which overwrites the loaded rows and team names. Moving from one pass-number field straight into another should check only the field being left. It should not also look up the field just entered.

A line-up stored under a discipline that is no longer in the list must still open by hand and save under that discipline. When saving fails because the look-up of existing result rows fails, the user should see an error, not just a silent rollback.

The key filter `NurZiffern` accepts a character when `c.isDigit()` is true. In Qt that is true for any Unicode decimal digit, so a "٣" typed into a pass number passes the filter and reaches a field that the rest of the code reads as a number. I will limit it to the range '0' to '9', alongside CR, LF and backspace. Keys without text, such as arrows, Tab and Del, stay unfiltered. The pass-number test will type "10a٣ 01" and expect "1001", which covers the letter, the foreign digit and the blank. I also want the match-number combo and the team-strength edit to take digits only ("3a" gives "3", "x1" gives "1"). I still need to check that the filter is installed on those two widgets and not only on the pass and lane fields.

The pairing list is wired to `currentRowChanged`. The comment says the list is filled only with signals blocked, so a change counts as the user's. That assumption is wrong. When a `QListWidget` with no current row gets focus by Tab, it moves the current row to the first line by itself. The handler then runs `ListBoxPaarungenClick`, which calls `SetPaarung` and `LoadMschvorgabe` and replaces the stored team and rows. This happens, for example, when the stored `Paarindex` of 7 no longer exists. I will listen to `itemSelectionChanged` instead and read the choice through a new `GewaehltePaarung()`, which returns the row of the selected item or -1. Focus alone does not select anything, so tabbing in leaves the data alone. The same helper has to replace `currentRow()` in `TakeMatch`, `ListBoxPaarungenClick` and `Aktuell`. Otherwise a save would still record the row that focus moved to. With no selection, `Paarindex` is saved as -1. `PaarungFuerSpeichern` then probably falls back to the first pairing's club numbers, and the test will check that: `Vrnrheim` is the Moor club while `Mschnameheim` stays "Alt Heim".

Moving focus between pass numbers runs the look-up for the field left on `FocusOut`. That look-up moves focus to the lane field of its row. This focus change causes more focus events while the first check is still running. The field the user clicked can then count as entered and left, and get checked as well. I will add `m_pruefungLaeuft` so that a second check does not start while one is running. The test fills guest pass 0 with 2001, types 1001 into home pass 1, clicks the guest field, and expects home name 1 to be "Meier, Hans", focus on home lane 1, and guest name 0 still empty.

For a stored discipline that the club list no longer has, `m_ladeDisziplin` is meant to keep that index. Its comment ended up attached to `m_vorgabeName`, so I will put each comment back on its own member. The test will store a line-up under discipline 8, open it, and expect hand mode with the combo index at -1 and the guest row loaded. After saving, `Diszindex` should still be 8. Choosing discipline 0 afterwards should start a fresh line-up in competition mode with the default home team. Saving that should leave one `Mannschaft` row under `Tindex` 3 with the new discipline and pass number.

In the store, `SaveAufstellungZeilen` returns false when the `TryQuery` look-up of existing rows fails. Failing writes already report an error, but this path does not, so the user only sees the save stop. I will call `ShowSqlError` with the query text and `VereinDb.LastError()`, which needs the message-box header. The store test will rename `Ergnr` to break the look-up. It then expects `DbFehler`, exactly one box captioned "Fehler", no open transaction, and the old row unchanged.

Finally, the pass-number test's comment should name all three refused inputs, the letter, the foreign digit and the blank, instead of the letter only.